Once a configured folder is resolved, requests keep being served through the kept handle even after the folder is moved, renamed, replaced, or a link on its path is repointed. Requests should always reach whatever the configured text names now, and cheaply enough to check on every ask.

Today getResolvedFolder resolves a folder's text once, keeps its resolved path and an open handle until forgetResolvedFolders, and hands those back on every later ask. The handle follows the folder wherever it goes. So if the folder is renamed or a symbolic link on its way is repointed, requests still go to the old folder that only the handle reaches. The kept resource files compare folder handles, which stay the same in that case, so they don't notice the switch either. I need a cheap way to tell whether the text still names the kept folder. Comparing resolved paths would need a full canonicalisation on every request. Comparing device and inode costs one stat call.

In this header I add a FileIdentity made of the device and inode numbers. I add identityOfNativePath, which follows links and takes the already-encoded native path so nothing is converted per call. I add identityOfHandle so that the identity kept at resolve time comes from the handle itself and matches the folder it opened. Both return nullopt when there is nothing to read. ResolvedFolder then carries the identity. Each ask compares the identity of the text's current target with the kept one, and on a mismatch it closes the handle and resolves again. KeptFiles keys on the identity instead of the handle.

Tests should check these cases:
- Renaming a served folder and putting another folder in its place makes requests see the new contents.
- Repointing a link does the same.
- A folder that has vanished resolves to empty.
- An unchanged folder keeps its handle.